The label that follows the pointer is placed in several places with slightly different code: the position readout, the line rubber band, and the circle, rectangle and arc rubber bands. Only the distances differ, yet each copy spells out the top-edge and right-edge rules its own way. I want one shared placement rule with the two distance sets, so every label follows the same rules and keeps its current position.

In this file, `pointer_moved` calls a local `place_label` in the anonymous namespace. It puts the label 28 pixels right of the pointer, 40 pixels above it (below when y < 31), and 220 pixels left of it when x > 1550. It sets the canvas pen, then sets it again after the right-edge adjustment. The tool-support header already has a rubber-band version using 60 and 330 with the test y <= 30. The line tool carries its own inline copy with y < 31 and 330. Same logic three times, two sets of numbers. I'll make the shared helper take an offset pair with two named presets, rubber and pointer, rather than adding a second near-identical helper. I'll delete the local function here, include the tool-support header, and pass the pointer preset.

y < 31 and y <= 30 agree for integer pixels. Choosing x first and setting the pen once leaves the same final pen position as setting it twice, so nothing visible should move. The rectangle rubber band moves the pen to labelPosY - 20 afterwards, so labelPosX/Y must still be set. A test should check both presets at the boundaries: y = 30 versus 31, and x = 1550 versus 1551, for both the resulting coordinates and the pen position.